The generated texture set lacks good images for two of the show's effects. The `splash` water and the `wobble` ribbon have no texture from the generator. The dogtail's glint sphere map is nearly all black: on additive ribbons it shows only a few thin rings and a highlight, and the surface mostly disappears. I want the generator to produce water and ribbon images suited to how those effects map their coordinates, and a glint map that gives a visible glow with streaks on top without saturating to white. All of this should remain reproducible from the generator.

Today `glintSphere` starts from a black 128 x 128 image. It adds three thin rings at radii 0.18, 0.33 and 0.45, with widths between 0.01 and 0.015, plus a small white glow at (0.38, 0.62), then clamps. The intent was that the many overlapping dogtail folds would add up to streaks instead of white. Because the background is black, though, every fold that does not hit a ring contributes nothing, so the ribbon reads as almost empty. `proceduralRecipes` also has no entries for the water or ribbon effects.

For the glint I want a floor of light without losing the additive headroom. `chromeSphere` already exists and already looks right as an environment map, so I take it and scale every pixel by 0.4 with `forEachPixel`. On top of that I put two coloured rings at radii 0.25 and 0.4 with width 0.02, so they survive minification. The highlight now comes from the chrome ball itself. Scaling the chrome map is simpler and more consistent than tuning a new background gradient by hand. The clamp stays because the rings can push channels above 1.

The water texture follows from how `splash` uses it. Its coordinates are (2h + 0.1, 2h + 0.1) for surface height h, so calm water sits at u = 0.1 and ripples move along the diagonal. I make the colour depend on u alone. That way it does not matter which way up the file is read, and the diagonal sampling sees the same thing as a horizontal one. I measure the distance from 0.1 and wrap it with min(d, 1 − d) because the texture repeats, which keeps d in [0, 0.5]. A `RampStop` table over that range goes deep blue at calm, then bright cyan and pale bands between near-black ones. High waves then draw contours, and since the water is drawn additively, the dark bands let the scene underneath show through. Every stop is at or below 1, so no clamp is needed there.

For `wobble`, u runs across the ribbon and v along it, with about six repeats over its length. A ramp along v goes through violet, rose and amber. Its first and last stops are the same colour, so repeats join without a seam. Across, sin(πu) darkens the edges to a quarter of the colour and brightens the middle. A pow(across, 24) term adds up to 0.5 of white as a thin centre line. That can exceed 1, so the ribbon image ends with `clampColours`. Both new images are 64 x 64 and are written as 24-bit TGA alongside chrome and glint. I should also update the header comment of this source file to mention the new overlays.

Outside this file, the effects probably still need a look. I need to confirm they load the new file names, expect 64 x 64 24-bit TGA, and wrap their coordinates so that the repeat in both textures is real. The glint change alters how bright the dogtail looks, so its blend should be checked by eye.

Tests should pin down several things. Both new recipes must be present and must decode through the show's TGA reader. The water image must be constant along v for every u column, and the column near u = 0.1 must be the deep calm colour. The ribbon must be brighter on its middle column than at its edges, and its first and last rows along v must match. The glint must no longer be black away from the rings, yet stay well below full brightness on average. Generating any of these twice should give identical pixels.